The main window's menus, menu items, toolbar and picture list are public data members, and the tests reach into them directly. This ties the tests to the window's internal layout and keeps that state open to any code. We want those members private. The tests for the main window should go on checking exactly what they check today: toolbar buttons and icons, the editor box's colours, mode switching and which items it enables, the console strip, and the automatic-speech mark. Only the way they reach the window's parts should change, and no behaviour should change.

Right now these tests read MDIMain's parts straight off the object. They use main->ToolbarA->actions() for the buttons, main->mnuModesItems[i] to trigger and check modes, main->mnuFileItems and main->mnuEditItems for enabled states, main->mnuAutoSpeech, main->mnuFile and main->mnuEditItem, and main->ToolBarIcons.count() for the picture list. They also reach editor.SayText on the frmEditor page. All of this only works because the header declares these as public members.

I'm moving that whole block into the private section of MDIMain. The class that builds the menu bar, MainMenus, becomes a friend so it can still fill in the menus and items. Once that happens, every test line that touches those members stops compiling. Other test files have the same problem: the command tests and the end-to-end mode journeys also use the menu arrays, the toolbar, SayText, MainTxtBox, and the Quick Text boxes and play buttons. So the fix has to cover the same pattern across several files, not only this one.

I can see two obvious ways to keep the tests working. One is to make each test class a friend of MDIMain. That would quietly undo the privacy I just added and tie the window to its tests. The other is to add a public getter for every menu, item array and toolbar, which would put the same surface back under new names. I prefer a small shared test helper that finds a child by its object name, and by an index for the control arrays, then casts it to the requested Qt type. The widgets already carry object names; the button test itself checks names of the form "Buttons(%1)". A lookup by name therefore goes through something the window already exposes through Qt. It works the same way for MDIMain, frmEditor, frmConsole and frmRandomText, whatever those pages do with their own members. I still need to check that every item these tests use has an object name the helper can resolve, including the indexed ones.

Some cases need care. The helper must handle both the plain form (mnuAutoSpeech, ToolbarA, mnuFile) and the indexed form (mnuModesItems with 0, 1 and 2; mnuFileItems up to 8). It also has to keep mnuSettingsItem, the two-element array, apart from mnuSettingsItems, the map that holds only the separator at index 2. It must also return QMenu for the menus and QAction for items. If a name fails to resolve, the helper should fail the test loudly rather than hand back null, because a null pointer would crash in the middle of a lambda like check() in mode(). The picture list is different. ImageList is a value member, not a child object, so a name lookup cannot reach it. For that one case I'm adding a read-only public accessor on MDIMain that returns the list by const reference.

The other public pieces stay as they are: consoleFrame(), saveSettingsCalls() and placement(). The new currentMode() and showPaused() give outside code the two things it probably took from the menus and toolbar before. Any production code outside MDIMain and MainMenus that still touches the now-private members needs a look.

For the tests, the assertions should stay unchanged: 20 toolbar buttons with their names and tooltips, a 16 x 16 icon size, 16 pictures, the editor's black background and green text, the mode titles and which items are enabled, the console strip geometry, and the automatic-speech mark flipping. The only difference is how each test gets hold of a control. If the suite passes unchanged after the move, that shows the encapsulation changed no behaviour.